The window today is only the plain oscilloscope of the stored layout. It has no view that shows the spectrum and the spectrogram next to the trace while recording. It gives no readout of the values under the pointer, no way to switch the input device from the window, and no way to save what is shown. I want an analyser arrangement that F2 switches on and off. It should have a readout line, which F3 can also show in the plain window. It should offer an input device chooser, and Ctrl+S should save the pictures, data and spectrogram buffers to a chosen folder. Recording must carry on through all of this, and the plain window must look exactly as before.

Right now the window's header declares only CreateToolBar, CreateCharts, ConnectHandlers and SetTabOrder for setup. AlignControls simply puts the tool bar across the top and lets Chart2 fill everything below it. Chart1 and Chart3 exist but are hidden. There is nothing that rearranges them, nothing for pointer readouts, and no hook for device choice or saving. I need to add all of this without disturbing the stored layout.

I'll keep the new parts out of the core window by adding a CreateViews step. It builds a readout line that watches Chart2, Chart1 and Image1, and it owns a separate analyser-view object held in a unique_ptr. That object has Enter, Leave and Arrange. Only forward declarations go into the header, so the rest of the window doesn't pull in the new headers. AlignControls hands off to the analyser's Arrange when that view is active. Otherwise it keeps the old geometry and subtracts the readout height only when the readout is visible, so the plain window is unchanged unless F3 was pressed. F3 only toggles the readout outside the analyser view, because the readout is always shown inside it. Changing device stops a running recording, switches the device and starts again; if nothing was recording, it just switches. SaveViewTo is kept apart from the folder dialog so tests and any headless caller can use it. AnalyserView and ReadoutVisible need null guards, because AlignControls probably runs before CreateViews.

Tests should check that switching views keeps recording going and leaves the spectrogram picture and snapshot series untouched. In the analyser view, Image1 should fill Chart3's plot inside its axis lines. Switching back should restore the original geometry and hide Chart1 and the readout. CheckBackground should return to Panel2, hidden.